When we build a storage request for a piece, the per-file padding and pad-list paths look up the piece's first file and then walk the following file records one at a time. On pieces that span many small files, each record read stalls on a cache miss. We want those reads to overlap, so request building stays fast on torrents with many tiny files.

Today AddPerFilePadding and AddPadList call FileList_IndexFindByOffset only to get the first member whose range covers the piece start. They then step through the members in stream order, and each member record is touched cold. The index already knows where that member sits among its sorted entries, but it discards that position. So I will have the lookup also report the entry position through an optional out-parameter, and add a prefetch call. It starts at that position and issues prefetches for the member records whose start offset is at or below the piece's last byte, up to kFileListPrefetchMost of them. A record can straddle two cache lines, so I touch both its first and last byte.

Prefetch is only a hint. It must not change any result, and it must tolerate a position past the end or any last offset. When the lookup fails, the position comes back as zero. Both call sites pass the piece's final byte: start plus PieceSize minus one, and pieceEnd. AddPadList prefetches only when the lookup succeeded. Every other caller of FileList_IndexFindByOffset needs the extra argument, probably nullptr. Tests should check that the position matches the member's place in stream order, that FileList_IndexGetMemberAt agrees with it, and that a miss gives zero. They should also check that out-of-range prefetches return cleanly and leave later lookups unchanged.